When the input reports a video width of zero, adding the output video stream computes the sample aspect ratio by dividing by that width. This yields a meaningless ratio instead of leaving it unset. Inputs with no known frame width should still get an output stream with a sane, unspecified aspect ratio.

In addVideoStream, the encoder's sample_aspect_ratio is computed as av_d2q of input->aspectRatio() times input->height() divided by input->width(). The result is then copied onto the stream's sample_aspect_ratio. Nothing checks the width first. When the probed input has no frame size, for example a stream whose codec parameters were never filled in, the division is by zero. The double becomes infinite or NaN, and av_d2q turns that into a garbage rational, which then goes to the muxer and encoder.

I want to guard only on width() being greater than zero and otherwise use AVRational{0, 1}, which FFmpeg treats as "unknown". That is better than inventing 1:1, because it claims nothing about the pixels. It is also better than clamping the width, which would hide the problem. A zero height already gives a zero numerator and needs no guard. A test should add a video stream for an input reporting width 0 and check that the sample_aspect_ratio is {0, 1}.